The record of an in-place write is written through its own hand-built create, write, flush and commit sequence, which duplicates other whole-file writes and does not carry over the access of a record it replaces. It should be written the same way as other whole files, with the same error results.

Today recordInPlaceWrite drives a FileReplacement by hand on inPlaceRecordOf(name): create in binary mode, write the bytes, flush, then commit. It maps a commit that did not replace and carries no error to io_error, and otherwise returns commit.error. The edited-export copy repeats the same steps, so I am gathering them into one writeWholeFile call that returns a WholeFileWritten. That call also adds the keepAccessOf step, which the record currently skips. With accessOf left empty, it takes the access of the record being replaced. A new record probably gets whatever mode any new file gets.

I keep the record beside the name and do not follow a link, as the comment says. I return only the error, because WholeFileWritten keeps it set even after a successful write when only the folder flush failed. The old code reported that case as an error too, and I want that to stay the same. Tests should check three things: a failure at create, write or flush comes back as the error; a folder-flush failure is still returned as an error; and replacing an existing record keeps its mode.